When the link to the box is established by trying each available port in turn, callers cannot tell which port actually worked. They need that port path, for example to report or log where the box was found, without re-probing.

OpenLink walks ports.list() and opens each path. A port that fails to open probably gets recorded in problems. Otherwise the port is moved into link.m_hPort and Identify is run on it. On success it clears m_bLinkFailed and returns true; on failure it resets the port and moves on. The successful path is a local loop variable and is lost once the function returns, so the caller knows only that some port worked.

I add an optional std::string* openedPort out-parameter, matching how problems is already passed, and write the path only on success and only when the pointer is non-null. A failed attempt leaves the caller's string untouched. Every caller and the declaration still need a look so they pass the new argument, or nullptr if they don't care. Tests should check that the reported path is the port that identified, not an earlier one that failed, and that a null pointer works.